The exporter still reads only the current scan manifest format, and only as a single-process scan. pi0scan now writes scans that can hold several processes, spread their events over cells by a multinomial draw, and record the cells that drew no events. Export should accept these scans, keep reading earlier formats, and carry each process and each empty cell's cross-section through correctly.

Right now ScanSummary stores one IPROC taken from definition["process"] plus ITARGET. read_scan turns away any manifest whose format is not exactly kFormat. That means a scan with several processes cannot be represented, and nothing records that the events came from a multinomial split, where the scan as a whole is an unweighted sample with every event of weight 1. Cells that drew zero events have no job, yet their cross-section is still part of the scan's. If I drop them, the totals come out wrong. So the summary gets a list of processes instead of the single IPROC, a multinomial flag, the manifest's format number, and a list of empty cells. Each empty cell holds IPROC, TETA_C and DTETA in degrees, and SIGMA in microbarn/rad as the manifest records it.

read_scan keeps the definition JSON as written for the run info. It then normalises the manifest with current_manifest, so earlier formats come out with a processes array. For each empty cell's angle it uses pi0::choose_angle_bin, the same binning the jobs go through. Every user of scan.IPROC has to move to processes, and each run now gets its own process from its job record; I still need to check the callers. Tests should cover an old-format manifest that reads as a single process, a multinomial scan whose empty cells keep their sigma, and the refusal message that lists the accepted formats.